The shared test helpers cannot cover the new window features. Tests for the port chooser and the archive need a way to decide which serial ports the window sees. They also need to answer yes/no confirmations, and both the questions asked and the answers given must be recorded. The archive's default data folder must stay inside the test's temporary folder, not the developer's real one. Without this, those tests are not deterministic and could touch or delete real user data.

Today the helpers do three things. TempSettings points QSettings, native and INI, at a QTemporaryDir for user scope. ScriptedDialogs queues prompt and save-dialog answers and records message boxes as "title|text". The window now asks yes/no questions through Dialogs::confirm and lists ports through a lmrk::ports::PortSource. There is also an archive that probably uses the standard data location by default. QSettings::setPath says nothing about where that data location resolves. On Linux it follows XDG_DATA_HOME, and config lookups outside QSettings follow XDG_CONFIG_HOME. So I will set both environment variables in the TempSettings constructor. Config goes to the temporary folder, and data goes to a "data" subfolder of it, encoded with QFile::encodeName. This assumes the environment is read after the constructor runs, which is probably true for a member object, but I should check.

For confirm, I record "title|text" in a separate questions list rather than in messages. That way existing assertions on messages are unaffected. The answer comes from confirmAnswer, which defaults to false, so a test has to opt in before anything destructive happens. For ports, a small FedPorts subclass returns a ports list the test fills in. This is simpler than enumerating real devices, and it lets a test renumber or remove ports between calls. Tests should check that a refused question leaves the archive alone, that the questions text is recorded, and that the chooser lists exactly the fed ports.